The "what changed" text for a configuration change is built in two places: the comparison report's changeLine and the changed-records list each have their own copy. The two texts should always read the same, so a format tweak in one cannot leave the other stale.

Today changeLine builds the member, record number and escaped record name, then switches on change.kind. For Field it adds the escaped field name plus a space, for Record it adds "bytes ", and for Usage it adds nothing. It then appends oldText, " -> " and newText. ChangedRecords has a private changeText helper in its anonymous namespace that does exactly the same switch. The duplication is the whole problem. I move the logic into ConfigurationChange itself as a const changeText(), next to oldText and newText, whose output it combines anyway.

I could have moved it into a shared free helper instead, but the text depends only on the change's own fields, so a member fits better. After the move, changeLine keeps its prefix and appends ": " plus change.changeText(). ChangedRecords calls the member and probably no longer needs its ByteText include. A test should pin down all three kinds: a field name, "bytes " with hex, and a usage line with no prefix.